An invoice is described twice today. The page's state goes to the writer in one shape, and the reader hands back a different shape. Both use the file's terse keys as member names (jgen, plus, tail, numb, dues, whom), which say little to anyone reading the code. The two shapes also disagree. One includes the table's header row and the other leaves it out. One carries the customer text with its honorific and the other carries it without. Callers and tests have to translate between them. I want one plain description of an invoice, with readable field names, that works the same for showing, saving, reading and later for the ledger and the e-invoice.

Document builds an InvoicePage in pageState for writing, and readInvoice returns an InvoiceContents inside InvoiceReadResult for opening. The page form copies every row from bank, the header included. It stores the customer as whomText, the name with the honorific shown after it, plus whomHonorific, and the writer strips the honorific with customerName. It keeps jgen and plus as integers. The read form has no header row, the customer already bare, the date optional, and head, whom, from and full optional. The round-trip test shows the cost: it builds one type, reads back the other, and has to know that "千代田商事 御中" comes back as "千代田商事".

The fix is a single Invoice struct shared by both directions. Its fields are named for what they mean: title, customer, issuer, amountBox, japaneseEra, taxOnTop, honorificChoice, taxRate, withholding, number, dueDate, remarks, customerElectronicAddress, and honorificShown for the suffix the page displays. I could keep two types and add converters, but that keeps both the naming and the two conventions alive. Ledger and e-invoice code would then have to pick one. With one type, each disagreement has to be settled once.

Each disagreement needs a settled answer. For rows, Invoice holds the table below its header. pageState skips rows where isHeader() is true, and the writer puts ItemRow::makeHeader() back in front of the items, so the file keeps its header element and readers go on using the table's own. For the customer, pageState calls customerName on the whom title and the shown honorific, so the bare name is what gets stored. I need to check that customerName is still reachable from Document once it leaves the writer's public surface. The title, customer, issuer and amount box stay optional, because a file that lacks them must leave the section's default in place. The date becomes a plain QDate, invalid when the file has none, so applyContents checks isValid() before calling setDate. The writer has to cope with optional title and customer when it writes, probably with value_or of an empty string.

In Document, the rest is renaming along one line. readFromData, readAnew and showFileContents test result.invoice. showContents, applyContents and showContentsTexts take an Invoice. The saved-list table in applyContents maps the settings keys "head", "whom" and "from" to title, customer and issuer. Those keys are settings names, so they stay unchanged, and I'll note that next to the table. Now that jgen and plus are booleans, the checkboxes feed straight into japaneseEra and taxOnTop.

The file format itself must not move. The writer should use shared key names (column keys and InvoiceFileKey) rather than scattered literals. I still need to check that it writes the same values as before: the rate left out at the default, hold only when set, and numb, dues, note and peer left out when empty. The read side needs the same check.

The round-trip test should build an Invoice with a bare customer and honorificShown set. It should give three rows with no header and expect exactly three back. It should check that the title, date, customer, issuer, amount box, flags, rate, number, due date and remarks all compare equal to what went in. The test that reads flags from JSON should keep its expected strings, which shows that older files still read as before.